When the estimation screen opens, it fills the soil-parameter list and the site list by counting from 1 up to the store's record count with a 16-bit counter. That counter wraps once it passes 32767, so a large table can keep the loop from ever finishing. Both lists should load every stored record and then stop, whatever the table size.

The Suitei_Form constructor fills List1 from store.ParaTable(i).SoilName and List2 from store.TionTable(i).SiteName. Each loop runs an int16_t i from 1 up to and including ParaCount() or TionCount(). If a count reaches the top of the int16_t range, i wraps to a negative value before the `<=` test can fail, so the loop never ends. RecordFlow::FillList had the same pattern, and there I am moving to an int counter. I am also capping new records at kMaxRecords.

For these two lists I do not want to widen the counter. The tables can hand back their rows directly through Rows(), so I will iterate with a range-for over ParaTable.Rows() and TionTable.Rows() and read SoilName and SiteName from each record. That removes the counter entirely, along with any off-by-one between 1-based indexing and the count. I still need to check that Rows() yields exactly the stored records, in the same order as the old 1-based index, because setCurrentRow(0) and List2_Click rely on the first row being record 1. A test should fill both tables and confirm that each list shows every name once, in order, and that the constructor returns.